The command-line tool's console interface writes every message to a single stream, which is stderr by default. A command such as change-terrain therefore can't send its result message ("Done !") to stdout while keeping warnings, errors and questions on stderr. Scripts need that result on stdout, with failures kept separate.

Right now ConsoleUserInterface holds one ostream, out_. showMessage writes every kind of message there and bumps the errors_ counter only for MessageKind::Error. ask also writes to out_ and answers No. There is no way to route by kind, so a command that wants its "Done !" on stdout has nothing to work with. I could special-case the Information kind inside the tool command, but the interface is the natural place for routing. So I'm adding a two-stream constructor: one stream for messages, one for errors. The existing constructors pass the same stream to both, so current callers behave as before for output.

Warnings go to the errors stream and now also raise errorCount. That changes what errorCount means for existing callers and needs a check. Questions go to the errors stream too. I'm renaming the counter to errorCount_ so errors_ can hold the stream.

Tests should pin down the split: the Done message lands on stdout, and warnings and errors land on stderr.